The list-directed read code decides for itself where a statement's records come from. It keeps the unit connection, the internal file's pointer, record length and remaining record count in its own statement state. It branches between unit and internal file on every fetch and on every end-of-statement skip. The input record layer already owns the cursor and the unit fetch/skip paths, so knowledge of the record source is split across two places. Other readers would have to duplicate it. The record source should belong to the record layer, and list-directed read behaviour should stay exactly as it is.

Today `ld_read_state` carries `connection`, `record_length`, `internal`, `current_internal_record` and `records_left`. `fetch_record` switches on `internal`. For a unit it asserts a connection and calls `fetch_input_record`, setting `accessed` on success. For an internal file it returns `ERROR_END_OF_FILE` when no records are left. It advances the pointer by `record_length` only if a record was already accessed, decrements the count, loads the slice with `load_input_record`, and maps a failed load to `ERROR_ALLOCATION`. `skip_record` mirrors this: it skips on the unit, or for an internal file it returns end-of-file or decrements the count.

The cursor (fetched length, scan position, comma_seen) already lives in `input_record()`, and the record layer already exposes `load_input_record`, `fetch_input_record` and `skip_input_record`. The list-directed reader is the only place that knows which of them applies. Any other read path would have to copy this branching and the internal-file bookkeeping. I want the record layer to own the source as well, set once at statement start. Then the reader asks for "the next record" or "skip the next record" without caring which kind it is.

In the record layer I declare `read_from_unit` and `read_from_internal_file`, plus `fetch_next_record` and `skip_next_record`. `ld_read_begin` calls `read_from_unit(*connection)` once `unit_for_transfer` succeeds, and keeps reading `connection->decimal` for the decimal mode. `ld_internal_read_begin` hands over the variable, count and length. The normalisation moves with them and needs to stay the same: a null variable means no records, and a negative length means records of no characters. `fetch_record` becomes a thin wrapper that marks `accessed` when the code is 0. `ld_read_end` calls `skip_next_record` when nothing was fetched. With no assert on `s.connection` left, `<cassert>` can go.

One subtlety is the internal pointer advance. It currently keys off `accessed`, which is the reader's flag. The record layer has to track for itself whether it already handed out a record of this statement, so that the first fetch starts at `variable` and later ones step by `record_length`. It must also reset that at each statement start, because a stale source from an earlier statement must never be used. I should check that `read_from_unit` and `read_from_internal_file` fully overwrite the previous source. If the unit lookup fails, `ld_read_begin` returns before setting a source. That is fine only if no fetch or skip happens afterwards, which probably holds, but it deserves a look. The documented return codes add `ERROR_NO_RECORD` and platform errors, which come from the unit path as before.

Keeping `accessed` in the reader is deliberate. The end-of-statement rule concerns the statement: an empty record that was fetched must not cause a second record to be skipped. It is not about the source.

Tests should pin down the following:
- A multi-record internal read consumes successive records in order.
- An internal read past the last record reports end-of-file.
- A null variable or zero count gives end-of-file immediately.
- A negative record length yields empty records.
- A statement that reads nothing from a unit or an internal file still consumes exactly one record.
- A fetched empty record is not followed by an extra skip.
- A unit read followed by an internal read, and the reverse, don't leak source state between statements.